The sources don't follow one formatting style. Some files use two-space indentation with a space before `public:`, and long macro string concatenations are split one per line. Other code is formatted differently, and several test lines run past the column limit. I want the whole codebase, including the binary-channel end-to-end tests, reformatted to the project's style so that lines fit the limit. The formatter should then run clean and real changes shouldn't get buried in whitespace noise. Behaviour must not change at all.

In the binary-channel end-to-end test file, a few statements go past the column limit. One is the expected "done 1 true …" title string built in the sixteen-mebibyte block test. Two are the "Invalid arguments to stop handler" expectations in the argument-errors table. The last is the `executeJS` call in the switch-off test, which joins the `typeof` checks. The other files in this sweep have their own issues. Two-space indentation and indented access specifiers need to become four-space indentation with flush `public:` and `private:` labels. Function opening braces move to their own line. Wrapped definitions like `veskarDataReceiverMap_` get joined back onto one line where they fit.

For this test file I only re-wrap. The `EXPECT_EQ` arguments break after `waitTitle(...)`. Each long table entry splits after its JS snippet, with the message string aligned under the JS snippet. The `executeJS` argument moves to the next line as two adjacent literals. I don't split the string literals any further or shorten the messages. The expected text must stay byte-for-byte identical, because the test compares it against what the page reports. Adjacent literals concatenate, so "… sendData," followed by " typeof cefclient.sendMessage]…" produces the same JS. I'm not touching the remaining long line with `waitFor("jsReturn:0=…")`. In the other files, the `QX_FUNCTION` and `QX_HOOK_STUB` concatenations get reflowed by the formatter into deeply nested continuation lines. They look odd, but the preprocessor still builds the same literals, so that's acceptable.

Nothing depends on this beyond the build and the formatter check. To verify, the binary-channel end-to-end tests, the switch-off test and the window update queue tests should still pass unchanged. Running the formatter again should produce no further edits.